The Chip dialog lists every chip in the chip folder in one undivided run. Now that the enhanced mid-range parts (12F1..., 16F1...) sit beside the classic ones, the list should show all classic parts first, then the enhanced ones. The prompt should say so, so users can tell which family they are picking from.

Today choose_chip fills the list straight from list_chips(*folder), so the order is whatever that call returns, and classic and enhanced parts come out mixed. A user who picks a chip cannot see which core it has, and that matters more now that the source pane reads statements by the chip's core. I will build the list from list_chips_with_core instead, which pairs each name with its CoreFamily. I take one pass per family, classic and then enhanced, and keep the order the call gives within each family. That way I don't need a separate sort or some heading item in the list, and a heading would only be a non-chip entry the dialog could return. A chip whose core is neither family would drop out of the list, but only the two families exist here.

The current index still comes from indexOf on the reordered list, so the preselection keeps working. find_chip still takes the chosen name. I'll also widen the prompt text to describe the two-part order. The test should check that 16F84A is still offered and that the order holds across the families: 16F877A comes before 12F1822, and 16F1827 comes after 16HV616. The existing check on the current index stays as well.